Loading the pool file decodes every line into a string up front, even though a draw seats at most 24 players and only ever reads a few of those lines. When the pool file is large, that work and the memory it takes are wasted. Loading should only find where the lines are, and decode a line when the draw asks for it. Line-end handling stays as it is, and asking for a line that does not exist should give an empty text, which is what an empty seat needs.

Right now poolLaden fills a QStringList. zeilenTrennen walks the bytes, ends a line at CR LF, LF or CR, counts any text after the last line end as a line of its own, and runs every line through platform::fromCp1252 before storing it. Splitting on raw bytes is correct, because no byte except CR and LF decodes to a line end. But decoding every line is more than the draw needs, since it picks at most 24 lines. My plan is a small class that takes ownership of the QByteArray and records each line as a start offset and a length in a std::vector. A line is decoded only when value(i) is called. I could have kept QStringList and decoded fewer lines, but callers index into it. A type with size() and value() keeps that indexing and makes out-of-range reads well defined: a negative index or one past the end returns an empty QString.

Every caller has to change along with it: ziehungBerechnen now takes the new type, and the tests, fuzzer and benchmark need updating. The tests should check that all line-end forms, including CR CR, give the same lines as before, and that value(5) and value(-1) return an empty text. The fuzzer should assert that no decoded line contains CR or LF.